The command-line GIF export paints a file without the highlighting the viewer window shows. Web addresses are not underlined and highlight keywords get no colours. The export should give addresses and keywords the same look as the window, following the same settings and keyword list, so the image matches what users see on screen.

Today main sets up the export environment with only openSettings. The editor the export paints through gets the viewer's look (font, colours, visible blanks) but no highlighters. The window now attaches its address highlighter and keyword refresh through a shared applyViewerHighlighting in viewer_look. So the fix is to hook the export's prepareEditor and call that same function. I settle the storage locations again to find the keyword file, which is the settings folder plus kKeywordFileName. The URL highlighter has to outlive the editor's painting, so I make it a function-local static that lasts for the whole run. That is simpler than threading ownership through the environment.

The settings decide what shows. With "Launch URLs" off no underline appears, and with "Highlight Keywords" off no keyword colours do. A test should pin down two things. With both options on and the highlight colours set, there should be an unbroken underline as wide as the address and a keyword background at least as wide as the keyword. When the export runs without that preparation, the highlight colour should not appear.